Converting a run made of many small sources is slower than it should be. The reader and the converting worker keep handing off to each other one small text at a time. Every time shared state changes, the other thread is woken, even when it is busy and not waiting. With only a handful of texts allowed to be read ahead, the worker often sits idle waiting for the next one. I want such runs to keep both sides busy and avoid needless wake-ups. The memory limits must still hold, and event order and stop behaviour must stay the same.

CConvertAhead uses one mutex and one condition variable, m_cv, for both directions. pop() waits until there is an event, the worker is done, or canRead() allows another read. When it takes an event it lowers m_nEventBytes and calls notify_all. readNext() appends a CInput, adds to m_nTextBytes and notifies. run() waits for m_bStop or a non-empty m_inputs. releaseText() lowers m_nTextBytes and notifies. push() waits for room under m_nBudget, where an empty queue always admits one event, then appends and notifies. Every one of these notifications is unconditional, so each small item costs a wake call even when the other thread is converting or reading and nobody is blocked. On top of that, kInputsAhead is 4, so a burst of tiny sources cannot be read during one pause between writes.

I'll keep the single condition variable and count the threads actually blocked on it, rather than splitting it into two condition variables per direction. Splitting would mean deciding, at every site, which side each change can unblock. pop(), run() and push() all wait through one helper that loops on the predicate and raises m_nWaiting around each m_cv.wait. Each notifier reads m_nWaiting while holding the lock, remembers whether anyone waits, and notifies after unlocking only if so. No wake-up is lost. A waiter raises the count under the lock and then releases the lock atomically inside wait, so any change made after that sees it counted. A thread that is not counted yet will check its predicate under the lock and see the new state. The predicate loop still absorbs spurious wake-ups.

Raising kInputsAhead from 4 to 64 lets many small texts queue up. Their bytes are still tracked in m_nTextBytes, and I expect canRead() keeps that within the budget, but I should confirm it does so the larger count cannot outrun memory. Whatever sets m_bStop, and whatever sets m_bWorkerDone at the end of run(), still needs a look. If it notifies, it must either notify unconditionally or follow the same counted rule. Otherwise a worker blocked in push(), or a caller blocked in pop(), could miss the stop.

Tests should cover a run of many tiny inputs and check that the events come out complete and in order. They should cover a tight budget where push() has to block, and confirm it resumes once pop() frees room. They should also cover stopping while the worker waits in push() or in run(), and check that it exits promptly. Finally, a single event larger than the budget must still pass when the queue is empty.